The fast ticking in battle still hands control back much more often than needed. Once the opponent's gauge is full, every tick on which its one-in-three roll fails ends the call, even though nothing but the gauges and that roll has changed. Callers such as the arena therefore spin once per waiting tick. Each caller also has to add up the ticks itself, so if the roll limit is hit partway through a call, those ticks are lost. Fast ticking should run straight to the next real event. The battle should report how many ticks it has completed, and that count must match tick-by-tick play.

Today tickToNextEvent works out how many quiet ticks remain before either gauge fills and adds those gains at once. Unless maxTicks is used up first, it then runs exactly one real tick and returns quiet + 1. When the opponent's gauge is already full and waiting, ticksShortOfFull for it is probably 0. Each call then degenerates into a single tick that only adds the gains and rolls random_.below(3), changing nothing else. The private tick(heroGain, opponentGain) gives no sign of whether anything happened, so the caller cannot tell a failed roll from a real turn. The arena keeps its own result.ticks by adding up the return values. If RollLimitReached is thrown inside a call, that call's ticks never reach the sum.

I want the private tick to return whether something beyond gains and a waiting roll happened: the hero readied or sleeping on, the opponent taking its turn, or finishBattle. tickToNextEvent then loops. It adds a quiet stretch, capped by maxTicks - ran, then does one real tick, and stops on an event or when maxTicks is used up. The gains can be computed once before the loop, because nothing changes them until someone acts, and a failed roll is not acting. If a side has already fallen, the quiet stretch is 0 and the first tick ends the battle. A maxTicks below 1 still returns 0, since the loop never starts. I will keep a ticks_ counter on Battle. It is bumped after each completed tick in both the public tick() and the fast path, and a ticks() accessor exposes it. A tick that throws is then not counted. The header comments need rewording, and the arena should read battle.ticks() instead of summing.

Tests should check that fast and one-by-one ticking give the same end, the same tick count and the same rolls across seeds. That includes a fight stopped by the roll limit. They should also check that one call moves past a run of failed opponent rolls, and that maxTicks 0 returns 0.